On routes that end in a procedure, the vertical guidance in the descent uses a cap of "approach altitude plus a fixed gradient per mile straight to the destination". The aircraft therefore flies the descent differently from what the predictions show. In particular, it is already lower than the predicted path near the approach's fixes. The guidance should instead select, waypoint by waypoint, the altitude of the same descent path that the predictions show, so that what is flown matches what is predicted.

Today the prediction inputs carry no information on whether the last waypoint is the arrival runway. The profile work keeps a descent built backwards from the destination, its raised copy, and the forward path. Nothing in it holds the descent laid out on the legs' own lengths with each constraint at its waypoint. The guidance has no per-waypoint target to pursue, so it falls back on a straight-line gradient cap to the destination. That cap is what pulls the aircraft below the predicted path.

I add a `legsDescent` vector to `ProfileWork` so the predictions can keep that path and the guidance can select from it. I also add an `endsAtRunway` flag to `PredictionInputs`, default false. The update code sets it when it substitutes the runway waypoint list. Without the runway, the aircraft turns from the waypoint before the last onto a final of its own, so the pursuit should stop one waypoint earlier. With this in place, the gradient cap and `directToDestinationNm` can go. Tests should check that passages near the approach no longer sit lower than predicted. The accuracy test's comment about the remaining gaps also needs updating.